The simulator tests are moving to a common way of running a module: a job line such as "bo2 a.23o b.23o +FEl.txt …" is run, and the result is checked with one rule for a normal end. The bo2 test for special file forms still calls the old runner itself, splitting out the program path, name and arguments by hand. It also wraps every hand-built RINEX file in a separate line-ending pass. Its assertions should move to the shared job-line style, so that all simulator tests detect a crash or a hang the same way.

The Sonderformen test writes two hand-made observation files. HandDatei builds them with bare "\n", and a separate helper, MitZeilenende, swaps each newline for the line ending given by the test parameter. The test then calls SimAusfuehren with Engine() / "bo2", the name "bo2", an argument vector and the work directory, and asserts e.beendet. The shared header is changing under it. SimAusfuehren is now declared as taking only the program path, the arguments and the directory, and it returns a Prozesslauf. The fixture gains Job(zeile), which takes the first word of the line as the program in the engine directory, and Geordnet(lauf), which counts a run as normal when its exit code is at least 0 and below 124. The old SimErgebnis type with its beendet field no longer fits, so this file has to follow.

The simplest fit is to write the run as a job line, "bo2 a.23o b.23o +FEl.txt +FSs.txt +FLp.txt", and assert Geordnet(Job(...)). That matches what the other converted test does and reads the way a job file reads. I could call the new SimAusfuehren directly with Engine() / "bo2", but then I would rebuild the argument vector that Job already builds. I would also lose the uniform meaning of a normal end.

While I am here, the two-step HandDatei then MitZeilenende call is awkward at both call sites. Every caller needs a line ending, so HandDatei can take zeilenende as a parameter and do the replacement before it returns. This removes the wrapper and makes the calls shorter. The conversion must stay byte-for-byte the same: every '\n' becomes the given ending and every other character is copied, so a "\n" parameter still gives the same bytes as before. The timestamps 29.9999999 and 60.0000001, the epoch codes 4 and 6, and the ohneSystem flag do not change.

The test goes on to pin down what it already checked. bo2 must end normally for each line-ending form. l.txt must exist, with bo.err as the failure message. The second CRLF line of l.txt must split into exactly 10 columns, so that only true common epochs are counted. The one gap to keep in mind is that Geordnet accepts any exit code below 124, including 1. An error exit is therefore caught by the l.txt check, not by the run assertion.